The P25 demodulator tests only exercise pieces in isolation: hand-built bit patterns fed to receive steps, and record-call timing. Nothing checks the whole receive path from an actual four-level FSK frequency signal through per-buffer processing to the decoded output. I want end-to-end coverage proving that a clean rendered signal syncs quickly, keeps the bit error rate at zero, recovers the NAC and the link control talk group and source, that a known rate of flipped bits is measured about right, and that a mid-stream NAC change is picked up and the error reference rebuilt.

Today the P25 tests install a test pattern through the fixture, set it on the demodulator, and drive parts of the receive logic directly, along with the record-call tests that end on low power after more than one whole second. The BER statistic, NAC tracking and LDU1 link-control decode never see a modulated signal, so the symbol timing, the frequency input limit and the per-buffer stepping are all outside the tests. I want a fixture that renders an FSK4 signal from the pattern and pushes it buffer by buffer through the same entry point the platform uses, RunFrequencyBuffer with the P25 protocol.

The pattern needs a real link control in it. The collector bits in the LDU are spaced by status symbols, so I need a small helper that maps collector bit b to its frame bit. It starts at frame bit 114 with a count of 42 and skips two bits each time the count passes 69. The link control words come from LinkControlWords with talk group 0x0BEE and source 0x123456. Those 24 ten-bit words go into six groups starting at 288, 472, 656, 840, 1024 and 1208, with four words per group. I also mirror the first 288 bits past kPattern so a read that runs off the end still sees valid header bits.

For the signal I use symbol rate 4800, 83.3 units per Hz, 1800 Hz deviation and a timing phase of 0.37, so sampling is not trivially aligned. The demodulator's units_per_hz and freq_input_limit are set to match. The renderer callback pulls two bits per dibit from the pattern, wrapping with the modulo, and XORs in bernoulli flips from a fixed-seed generator so runs are reproducible. For the NAC test, once a given bit count has been sent the callback switches to a copy of the pattern with the NID rewritten at bit 48 and bit 1776. After each block I record the newest BER reading from the running stats, or -1 if there is none, along with stored_nac, giving a per-block trace to assert on rather than only the final state.

The assertions. On a clean signal the first zero reading arrives within 12 blocks, the next 500 readings are all exactly zero, and the NAC and link control fields are decoded. With 1% flips, the average from block 40 onward is within 0.2 of 1.0, which leaves room for statistical noise and for lock-up time. For the NAC change to 0x5A1 after 34560 bits, stored_nac ends at the new value, and from six blocks after the first block reporting it, which is about a frame, every reading is zero. That last check is the one that catches a stale reference, where the old NAC would keep counting errors.

Edge cases. The callback can run a bit past the switch point, which is fine because the check uses >=. Reading the newest stat uses (writeIndex + length - 1) % length so it wraps correctly. RunFrequencyBuffer needs a mutex and a DemodStreamBuffers built from the params' block sizes, so I create those locally.

This depends on the FSK4 renderer and DibitLevel from the sim platform, and on fixture helpers such as PutNid, LinkControlWords, SetBit and BitOf. I need to check that they exist or add them, and likewise that the BER path really rebuilds its reference when the NAC changes. If it does not, the third test will fail, and that is exactly what it is there for.